Screen readers cannot reliably reach the accessible objects of this toolkit's Win32 windows, because nothing sets up COM on the UI thread. Apps built on the toolkit should be usable with a screen reader from the moment the toolkit is created, with COM torn down cleanly afterward.

Today the Win32Toolkit constructor registers the window classes once through a static lambda and builds the application window. The destructor only calls DestroyWindow on application_. Nothing in the toolkit initialises COM. Assistive technology gets a window's accessible object through COM, so the thread that owns the windows needs an apartment. I'll call CoInitializeEx with COINIT_APARTMENTTHREADED, since the windows live on a single UI thread, and add COINIT_DISABLE_OLE1DDE as the usual flag for that setup.

COM must be balanced: CoUninitialize is called only when initialisation succeeded. So I keep the result in a new comInitialised_ member, declared in the header, and set it in the constructor's initialiser list. SUCCEEDED counts S_FALSE as success, which is correct because that call also has to be balanced. If the host has already put the thread into a multithreaded apartment, the call fails, and we skip the uninitialise. In the destructor, CoUninitialize runs after DestroyWindow. A test should check that constructing and destroying several toolkits in a row leaves COM balanced on the thread.